Decoding a baseline (12-bit) part depends on a device pointer stored in the run's local state. Any code that builds that state without remembering to fill the pointer, such as a freshly reset state, hands the baseline decoder a null device. This probably makes baseline bodies unusable outside the main run path. Baseline decoding should work wherever the device name and core are set, as it already does for the other cores. Both ways of writing a body should also produce the same bytes for baseline parts like PIC16F527 and PIC16F59.

Today `RunLocals` carries a `baseline` pointer. The `Run` constructor fills it with `FindBaselineDevice(locals.DeviceName)`, and the baseline decoder test fixture fills it the same way. `BaselineWord` and `BaselineSpecialWrite` both dereference `*locals.baseline` without checking it. The pointer duplicates what `DeviceName` already says, and `locals = RunLocals()` resets it to nullptr. So every place that sets up locals has to remember a second step. Anything that sets only `DeviceName` and `core` and then decodes baseline words probably dereferences null.

I could keep the field and add the missing assignment wherever locals get built. That leaves the same trap for the next caller. Instead I drop the field and have `BaselineWord` look the device up from `locals.DeviceName` itself. It is safe to dereference the result. `core` comes from `CoreOf` on the same name, and `BaselineWord` is only reached on the baseline core, so the name should be in the baseline table. I'll note that assumption in a comment. `BaselineSpecialWrite` is `[[gnu::noinline]]` and runs only for STATUS/FSR writes. It now takes the device as a parameter rather than doing a second lookup. The cost is one `FindBaselineDevice` call per baseline word. That is probably a small table search, but it is worth keeping in mind for long bodies.

I also have to remove the assignment in the `Run` constructor and in the `BaselineDecoder` fixture, and the field itself. Then check that nothing else reads `locals.baseline`. The test should pin down that the plain and fast body writers agree on baseline parts. Use a short body on PIC16F527 and a long, multi-thousand-word body on PIC16F59. Include words above program memory (data flash, ID, configuration) and words above 0FFF.